The ovint command-line tools each write their own help, version and unknown-option replies by hand. The text, the stdout flush check and the exit statuses are copied program by program, and they can drift apart. Every tool should answer --help, --version and an unknown option in the same way, from one place, with no change in what users see.

Today parse_command_line in ovint-export handles 'h', 'v' and the default case itself. It writes USAGE to stdout, or prints "ovint-export " OVINT_VERSION together with the Wireshark major, minor and micro numbers from ws_version.h. Both paths return EXIT_DONE only when fflush succeeds and ferror is clear, and EXIT_REPORT_FAILED otherwise. An unknown option prints "Try 'ovint-export --help' for more." and returns EXIT_USAGE. ovint-latency repeats the same code with its own name hardcoded. The shared program_shell module already exists, so I am moving these three answers into it. They become print_help, print_version and unknown_option, and they take the name from program_name rather than from a literal.

This file then no longer needs ws_version.h. The comment about the 70 MB dissection library moves to print_version. I still need to check that program_name is set before parsing begins, because otherwise the version and hint lines print the wrong name. A test should pin down the exact version and hint text for each tool, the EXIT_DONE and EXIT_USAGE statuses, and EXIT_REPORT_FAILED when stdout is a closed or full pipe.